The converter's argument vector is written out in two places: once in the engine and once again in the test helpers, which only claim to build it "as the engine builds it". The two can drift apart silently. I want one definition that the engine and the tests both use, so the tests exercise exactly what the engine sends.

In this test helper file, ConverterArgs rebuilds by hand the vector the engine produces. That vector is the converter path, -quiet, -colorspace sRGB, -orient TopLeft, a "pcd:" input with the level in brackets, and a "tga:" output. The engine's ConverterArguments holds its own literal copy, and it also makes the input path absolute. A change to one copy would pass the tests while the engine sends something else. I'm moving the vector into a shared converter header, pcd::RequestArguments. The engine wraps it, still passing Absolute(input), and the helper header includes it. So here I drop ConverterArgs and switch ImageMagickReading to RequestArguments. It still replaces the last argument with a "ppm:" output, so that call relies on the output being last.

Everything else that called ConverterArgs has to switch over too, including the Convert helper and the MarlentaPcd tests. A parser test should then check that ParseArguments reads back what RequestArguments builds. The awkward case is paths with spaces and brackets, such as "/in/a b[1].pcd", because the level is written in brackets too.